Both referees take -l as a lag allowance, but today it only comes off the time an engine is charged for a move. Every fixed wait still uses its bare limit: the ping and feature handshakes, uciok and readyok, the move deadline's grace, and the wait for engines to exit. On a loaded or sanitized machine an honest engine whose answer is merely late gets reported as silent, and the games abort. The allowance should lengthen every wait for an answer. The referee tests should stop failing spuriously on slow machines and should pin this behaviour down.

In the referee tests, run_referee gives the whole match a fixed budget of games * 36000 ms. The threefold-repetition test gives its one game 30000 ms and passes no lag allowance, so that game runs under a real one-second clock (-b 1) even though only the repetition rule is under test. Under a sanitizer, or with other test binaries running alongside, those budgets and clocks are ordinary wall time and can simply run out.

The deeper cause is in the referees. The xboard referee waits 10000 ms for the pong and for "feature done=1", gives a mover its clock plus 3000 ms, and waits 15000 ms for exit. The UCI referee waits 10000 ms for uciok, readyok and the bestmove after stop, and gives a mover its clock plus 5000 ms. Its lag_ms sits in Settings and is only subtracted from the time used. I want each of those waits to grow by the lag. In the UCI referee, lag_ms becomes a global and goes behind a small deadline helper, because handshake and shut_down never see Settings. In the xboard referee, options.lag_ms is added at each call site. One alternative is to raise every fixed limit, but that only moves the threshold and makes real hangs slower to detect. Another is to make the referees scale their own limits for sanitized builds, which hides the machine's share in the tool instead of exposing it as a knob the caller chooses.

In the test file, run_referee's budget goes through scaled_timeout. I expect the helper header to provide that, giving a sanitized process the five-fold margin the comment describes, but I still need to check. The repetition game gets -l 60000 so its clock can never decide the result, and a scaled 60000 ms budget. Its expected summary, a draw after 8 plies, stays as it is.

The new test needs engines that are deliberately slower than clock plus grace. An xboard script sleeps 4 s before answering "go". With -b 0 its clock is zero, so 4 s overruns the 3000 ms grace unless the 10000 ms lag is added. A UCI script sleeps 6 s, which is past any one-second clock (-t 1, probably the per-move time) plus the 5000 ms grace. -m 1 probably caps each game at one move, which keeps the run short. Success shows up as "faults 0" from the xboard referee and "referee: ok" from the UCI one, each with exit status 0. In the UCI referee, the time used already comes to max(0, elapsed − lag), so the 6 s move costs nothing against the clock. I should check that the xboard side charges no time loss either, or "faults 0" will not hold. I start both referees before reading either, so their sleeps overlap and the test costs roughly one slow wait rather than two.

Both tests now need throwaway shell scripts, so I pull the mkdtemp/fopen/cleanup code into write_script and remove_script. ASSERT_* cannot be used in a function returning a value, so write_script returns an empty string on failure and callers assert on that. remove_script recovers the path by splitting the command after its first space and strips the directory off after the last slash. That works because "/bin/sh" contains no spaces. The script name changes to the generic engine.sh. A repetition expectation that embeds the engine command still matches, because it builds the text from the returned string.

The comments at the top of both referees should say that the allowance now also lengthens every wait, since -l now does more than its description says.